Some of the D-Bus tests are slow because they sit in fixed waits (300 ms each) to check that nothing happens when no service is on the bus. The locale watcher test does this with no localed running, and the colour-scheme test does it with no portal running. Each of these passive checks adds wall time to every run and gives little confidence for what it costs. I'd like them dropped so the suite runs faster. The real behaviour these tests cover must still be checked: following localed changes, LC_ALL pinning the texts, and reading and following the scheme from old and new portals.

Today the LocaleWatcher test opens with a scoped block that builds a QtTexts and a LocaleWatcher on a bus with no localed, spies on changed, and then calls QTest::qWait(300) just to assert the spy stays empty. The ColorSchemePortal test ends the same way. After the loop over the Read and ReadOne portals, it builds a ColorSchemePortal on an empty bus, waits 300 ms, and checks for NoPreference and no signal. Both checks prove a negative by sleeping. Every run pays the sleep, and a shorter wait would not catch a late signal either. Other tests in the suite are being trimmed or merged for the same reason, so these two go as well.

I will delete both blocks rather than shorten the waits. A shorter wait would keep the cost and weaken the assertion even more. The behaviour without a service is probably simple enough that it does not need a timed check. Still, I should look at whether anything else exercises a ColorSchemePortal or LocaleWatcher built with no service behind it before I rely on that. The colour-scheme test loses its "AndHasNoPreferenceWithoutOne" suffix, since it no longer checks that. I will leave the locale test's name alone because it never mentioned the missing case.

One subtlety needs care. The empty-bus portal was placed last on purpose, so that the first portal in the process had to follow changes with no earlier instance having set anything up. Once the empty-bus case is gone, the portal built in the Read iteration of the loop is the first one in the process. That property therefore still holds, but the reason now belongs at the top of the loop, so I will move that comment there. The remaining assertions stay as they are: the scheme values from the mock, one changed signal per flip, and NoPreference at the end. The LC_ALL check in the locale test also stays, with the watcher's first instance now seeing localed from the start.